Several test fixtures (Options, Menu, PauseMenu, Result, and a records test) each carry their own copy of the same frame-stepping and key-tap helpers. The duplicates can drift apart. The tests should share one definition of "run a scene frame" and "tap a key" so they stay consistent.

Today the Options fixture defines Frame as three steps: advance the manual tick by 16, start the recorder, run MenuScene. Its Tap presses a key for one frame and then releases it over two frames, because a key reads as pressed again only after a poll has seen it up. Menu, PauseMenu and Result repeat the same pattern, and so does a lambda pair inside a records test. The only differences are which scene runs (MenuScene or GameScene) and, in Result, a configurable number of milliseconds.

I'll move both helpers into the GameTest base. They take the scene as a function pointer defaulting to MenuScene, and the frame helper also takes the milliseconds, defaulting to 16. I'll keep Options' Frame and Tap as one-line forwarders so its test bodies stay untouched. Options is a menu fixture, so the defaults apply. The release-over-two-frames comment moves to the shared helper. Behaviour must be identical, so the existing tests passing unchanged is the check.